Texts taken from a GLH file or from the command line reach the terminal, the error messages and Markdown tables almost unchanged. A name that holds an escape sequence or another control byte can move the cursor, clear the screen or set the window title, and the user sees a message different from the one written. CSV exports have a related problem: a field that begins with '=', '+', '-' or '@' is run as a formula when the file is opened in a spreadsheet. Shown texts should escape control characters and malformed bytes. CSV fields that come from the file should be defused by default, and `--csv-raw` should turn that off.

Today messages pass names through `one_line`. It only turns '\n' and '\r' into blanks, so ESC, BEL, DEL, C1 controls and bytes that are not UTF-8 go straight into `ToolError` texts and on to the terminal. `markdown_cell` also only flattens line breaks and backslash-escapes the markup characters. `append_csv_field` quotes a field that holds a comma, a quote or a line break and doubles the quotes, but it does nothing about how the field begins.

I want one function for every shown text, so I am replacing `one_line` with `printable` and an `append_printable` that writes into a buffer. Printable ASCII is kept. With `NonAscii::utf8_kept`, complete UTF-8 sequences are kept too, so accented names stay readable. Everything else becomes \xNN. Line breaks now come out as \x0a instead of blanks, so the old name no longer fits and every caller has to move over; the open, read and set/model lookups in other files are part of that. For C1 controls, `utf8_length` on its own is not enough, because U+0080 to U+009F are valid UTF-8. I also reject 0xC2 followed by a byte below 0xA0. Because `length > 0` guarantees a second byte exists, reading `text[i + 1]` stays in range. When the pair is rejected I escape the 0xC2, and the continuation byte that follows is probably escaped on the next turn as well, since it cannot start a sequence.

I also need to decide how backslashes are handled. Unquoted, I leave '\' and '"' alone, so running `printable` a second time gives the same text back. That matters in `find_set`, where the list of names is joined with its own quotes and then passed through whole. The quoted form escapes both characters, so the quotes can be trusted. `markdown_cell` now flattens line breaks first, then applies `printable`, then escapes the markup characters. The backslash of an \xNN therefore becomes "\\", and Markdown renders it as a literal \xNN. The `c != '\0'` test stays, because `strchr` matches the terminator. For aligned terminal output I add a `Shown` wrapper with an fmt formatter, so widths count the escaped text.

For CSV, `append_csv_field` takes a `formula_guard` flag that defaults to false, so existing callers keep their behaviour. When the flag is set and the text starts with '=', '+', '-', '@', a tab or a carriage return, a '\'' goes in front. In a quoted field it goes inside the opening quote. The `text.front() != '\0'` check is needed for the same `strchr` reason. In the CSV writer, only texts that come from the file use the guard: set, file, include file, procedure, rule text, extra text and model. Rule ids, level names and numbers are written by the tool and never start that way. Numbers are formatted directly, so negative values are not touched. `ExportOptions` needs a `csv_raw` member and a matching `--csv-raw` option, which I still have to check in the option parsing.

Tests should check the following. An ESC in a path shows as \x1b. 0xff shows as \xff. "é" is kept under `utf8_kept` and escaped byte by byte under `NonAscii::escaped`. C2 85 becomes \xc2\x85. The quoted form escapes '"' and '\'. `printable(printable(x))` equals `printable(x)`. In Markdown, a '|' is escaped and a control byte appears as "\\x1b".

For CSV: "=1+1" becomes '=1+1, "-a,b" becomes "'-a,b", an empty field is unchanged, a tool-written field is unchanged, and the guard is off with `--csv-raw`.